Stack walks in the async crash path read the target's memory with one checked system call for each small value: every saved register, return address and frame slot. A walk over a deep stack therefore makes a great many calls, all to nearby addresses. We want these reads batched, so that memory near the last read is served without another call. The crash path must stay async-signal-safe, allocate nothing, and turn unreadable or unmapped memory into an error code, never a fault. Tests should pin this behaviour down for the memory reader in this file.

Right now every read of task memory in the walkers goes through MSqvcrash_async_task_memcpy, and readers such as the compact unwind reader take the bare task. Stack slots sit close together, so most of those calls go over the same 4 KiB. I'm adding a small record that holds a couple of fixed 4096-byte blocks copied from the task. Fixed arrays inside the record keep it allocation-free, and 4096 fits inside a page on every page size. A read splits at block edges, finds or fills the block for each piece, and copies out. A block is filled once by a checked memcpy, and that call's status is stored with the block. An unreadable block then keeps returning its code, EACCESS or ENOTFOUND, for the life of the cache. An address plus offset that overflows, or a length that runs past UINT64_MAX, gives ENOMEM before anything is read. The lookup tries the slot read last first, because a walk keeps reading in one block. A miss reuses the other slot.

Because the cache holds copies, it is only right for memory that stays the same during one walk, such as a stopped thread's stack. I'll say so in the header. Callers like MSqvframe_cursor_read_compact_unwind take the cache instead of the task, so their tests build and init one. The cache record is over 8 KiB, so the tests make it static.

The test uses the two-page fixture. It reads inside the first page and across the page boundary, and compares against the live bytes. It then changes a byte after reading and checks that the cache still returns the old copy. Next it drops the second page and starts a fresh cache. A read across the edge and a read inside the dropped page both give EACCESS, while the first page still reads. Address 0x10 gives ENOTFOUND, and UINT64_MAX - 2 with eight bytes gives ENOMEM.